Every benchmark program repeats the same setup by hand. Each one resizes its editor to 700×437 and shows it, and each keeps its own copy of the "send a key press, then repaint the viewport" routine. These copies can drift apart: one takes key text, another does not, and one benchmark opens files a different way from the others. I want all benchmarks to share one definition of the window size and of a painted key press, so their timings stay comparable.

In this file, measure() resizes the RichEdit to 700×437 and shows it itself. A file-local press() sends a QKeyEvent and then repaints the viewport, and it drives Ctrl+V for paste and Ctrl+A, Delete and Ctrl+Z for the delete/undo rounds. Another benchmark carries the same logic as a lambda that also takes key text, and typeAt in the shared bench header builds its own "x" key event inline. I am putting show() and press() in the bench namespace next to openTimed, and press() gets an optional text argument so one helper covers both the text-less and the text-bearing uses. show() takes a plain QWidget because, going by its comment, a bare Qt editor may also need the same size. press() stays typed to RichEdit because it repaints through viewport().

Here the work is mostly deleting the local press() and swapping in the bench:: calls. Timing should not move. The event is built and sent the same way, and the repaint still falls inside the timed span. The only difference is an empty text argument, which is the default anyway. In the other benchmark I am also switching the direct loadFromFile-then-processEvents sequence over to openTimed, so every file gets opened one way. That is probably fine, but openTimed's own event handling still needs a look. To check the result, I'll confirm that paste, delete and undo still print their figures in the same format and land at comparable values.